The viewer's main content area has only the photo stage and the filmstrip, so there is nowhere to show editing controls beside the photo even when the store says the edit panel should be open. I want an edit panel docked on the right of the content area, set off from the stage by a thin, faint vertical rule. It should appear only when the user has asked for it, a photo is actually selected, and the viewer is not in full-screen (immersive) mode. It should hide or show straight away when any of those conditions change.

ContentView currently builds a horizontal row holding one vertical column: the PhotoStage stretched on top and the Filmstrip under it. updateVisibility only decides the filmstrip, hiding it when there are no shots or when immersive. It is re-run on shotsChanged and isImmersiveChanged, and it re-places the toast if one is up. The store already has an isEditPanelShown flag with a change signal, but nothing in this view responds to it. That is the missing piece.

I'll add the EditPanel as a sibling of the column in the same row, after a one-pixel divider, so it sits to the right of both stage and filmstrip rather than squeezing only the stage. The divider is a plain QFrame VLine with a fixed width of one. Its WindowText palette is set to white at alpha 40 so it reads as a hairline on the dark background rather than a bevelled edge. I keep the divider in a QWidget pointer in the header, so I cast back to QFrame for the setup. The panel itself gets no stretch, while the column keeps stretch 1, so the stage yields the space.

Visibility follows one condition: edit panel requested, currentShot non-null, and not immersive. The divider and panel toggle together so a stray rule never shows alone. Because currentShot depends on the index, I also connect currentIndexChanged, along with isEditPanelShownChanged, to updateVisibility. shotsChanged is already connected and covers the library emptying. The stage's crop overlay and crop bar are handled inside PhotoStage, so they need nothing here. The toast's resting geometry may shift when the stage narrows, and re-placing the toast in updateVisibility probably covers that.

A test should use the editPanel() accessor to check the panel and divider are hidden when the flag is off. It should check they appear when the flag is on with a current shot. It should also check they hide again on entering immersive mode or when no shot is selected.